Several statements in the look panel source do not match the layout the project's formatter produces. They are wrapped by hand in a different way: a subtraction broken inside a call, a short loop split over two lines, and long argument lists aligned under an opening parenthesis. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag the file. I want the file to read exactly as the formatter would leave it, with no change to what the panel does.

The panel code works, but a few statements are laid out differently from how the formatter lays them out. In the constructor, the `margins` calculation breaks inside the `std::max` call and aligns the second argument under the first. In `AddGeneralChoices`, the loop that sets `QComboBox::AdjustToContents` on `cbxFootage_` and `cbxDisplayProfile_` is split across two lines, although it fits on one. In `CreateActions`, the `actCompare_[slot]` assignment has its `AddAction` arguments aligned under the opening parenthesis. In `LookEdited`, the queued `QMetaObject::invokeMethod` call with the `RecordLook` lambda sits on one line. In `OpenEditor`, the `width` calculation breaks inside the second operand of `std::max`.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter with the project's configuration. Judging from the lines the formatter would accept, that configuration probably has a column limit around 120. It probably also allows short loops on a single line and prefers breaking after `=` or after an opening parenthesis over deep alignment. The fix is to take the formatter's output for these spots as it is.

I considered fixing only the lines that obviously exceed the limit, or tweaking the configuration to accept the current layout. Neither helps. Partial fixes leave the file dirty under the formatter, so the next person to touch it still gets the churn. Changing the configuration would reflow other files across the project. Taking the formatter's output makes the file stable under repeated formatting, which is the actual goal.

One result looks odd and I will keep it anyway. For the `invokeMethod` call with a lambda argument, the formatter puts `this, [this] { RecordLook(); }, Qt::QueuedConnection` on a continuation line after the opening parenthesis, even though the call would fit on one line. This is a known quirk in how the formatter handles a lambda that is not the last argument. Hand-joining it would just be undone on the next run, so I leave it as the formatter emits it. The comment above that call stays as it is. In the `margins` and `width` expressions, the break moves to after the `-` or to just inside `std::max(`. Operand order and parentheses stay exactly the same, so the arithmetic that clamps the combo minimum widths to `kPanelMaxWidth - margins` does not change.

Nothing outside whitespace should change. The same action names, object names such as `miCompareSnapshot` plus the slot name, and key sequences such as `Qt::ALT | digit` stay in place. The queued connection type stays, and the `setCheckable(true)` call after each compare action stays. Other source files may need the same treatment if they were wrapped the same way, but that still needs a look file by file. I won't assume it.

No behavioural test applies, since nothing in the compiled logic changes. What should pin this down is running the formatter over the file and confirming it produces no further edits. If the project has a formatting check in its build or review tooling, it should pass for this file. The existing panel tests for snapshots, recall and compare shortcuts, and the inline position editor should keep passing unchanged. That would confirm no token moved in a way that alters meaning.